When a column is resized, nodes whose text wraps over several lines keep the height they were measured at for the old width. So rows are clipped or padded wrongly, scroll ranges are stale, and any open editor stays where it was. After a resize, wrapped rows should be re-measured and the view refreshed. Owners should also be notified.

A column resize currently has no hook on the tree side. A node that was measured once keeps nsHeightMeasured, so its multiline height never reflects the new column width. I want a virtual DoColumnResize in TBaseLazyTree, declared next to DoColumnClick and DoColumnDblClick. It clears nsHeightMeasured only on nodes that are both nsInitialized and nsMultiline. Single-line nodes keep their measured heights. Uninitialised nodes have no text measured yet, so they are left alone. I walk the nodes with GetFirstNoInit and GetNextNoInit so the walk does not trigger initialisation. Then the scroll bars are updated and OnColumnResize fires with the header. If tsEditing is set, the edit bounds are refreshed.

During loading, or without a window handle, the method should just return. For repainting I do not have the header geometry here, so for a real column (greater than NoColumn) I invalidate the whole client area. That is a superset of the area right of the column. The test should pin down three things: the wrapped, initialised node loses nsHeightMeasured; the other two nodes keep it; and the event records the column exactly once.